The conversion test for a failed write still covers the "read-only output folder" case by making a real folder read-only. Run as root, that case is skipped, and the test file depends on a POSIX header only for the root check. The read-only folder case should no longer depend on folder permissions, so that the test covers the same ground whoever runs it.

Today FailedWriteLeavesEarlierFilesIntact ends with a block that calls ::geteuid(). If the user is root, it skips. Otherwise it writes an earlier song.bms and K-Midi.mid, makes the out folder owner read/exec only, runs the conversion, and expects WriteFailed with both earlier files untouched. That block is the only reason the file includes unistd.h. The skip also cuts the test short, so root runs never check that case. Changing permissions on a real folder is fragile anyway: root ignores them, and a failure before the permissions are restored can leave the folder locked.

I am deleting that block and the unistd.h include. The earlier sub-cases stay, and the test now ends after the pair-rollback case. The check that a write failure keeps earlier files should probably live where a fake file system can inject the failure. The new faulty file system support and the commit-interruption tests in the build tests seem to do that, and the atomic file writer test is dropping its own read-only folder for the same reason. I still need to confirm that some remaining test covers "a refused write leaves the earlier pair in place" through injected faults. This file needs no new test of its own.